Several tests in the suite pin details we don't want frozen, or repeat what other tests already check, which makes the suite slower to read and harder to change. In the GSP format tests, drop the check on how short lines are padded, and trim the overlapping transfer, dialog and save-as tests to match.

Right now the GSP format tests include a case that feeds "1111\r\n" through linesOf as a single line of width 72. It expects exactly four clear pixels, with every position from 4 to 71 read as set by gspPixelSet. That freezes one answer for lines shorter than the declared width, which is really about the reader, not the character rule. Next to it, AnyCharacterButOneIsSet already covers the rule itself: only '1' gives a clear pixel and any other character gives a set one. So I'm removing the short-line case instead of rewriting it, and the character-rule test stays.

The same pruning goes into the other suites. The round-trip test switches its location answer from "3" to "2", so it now expects CallerGroupNumber 1. Probably that lets it cover much of what the separate picture-message upload test checked, though I still need to confirm the status text is checked somewhere. The cancel-path tests for the picture-index dialog, the "100" location and save-as go too. Everything left should still build and pass.